The end-to-end tests run only against a scratch SoftHSM2 token. The module path and the SoftHSM library location are baked into the test helpers, so the suite cannot be pointed at another PKCS#11 token, such as real hardware. Some tokens keep their objects private until a user logs in. On those tokens the helper process that reads and writes the token from outside cannot see anything. The suite should run against whatever token the test profile selects. Tests that are skipped early should not fail at teardown.

Today this file registers a SoftTokenEnvironment. Pkcs11Tool builds its command from ZTKEY_PKCS11_MODULE and falls back to a hardcoded SoftHSM2 library path. Probe runs the helper binary with only the arguments it is given. TearDown always calls VESK_Finalize on handle_. The other test files are moving to a shared TestTokenEnvironment that exposes a ModuleInUse() helper and a Token() profile with flags like objectsWithoutLogin. This file has to follow them: include test_token.h, register the new environment, and take the module from ModuleInUse(). That way the module choice lives in one place and is not re-derived from the environment variable. The label lookup from VESK_TEST_TOKEN_LABEL stays as it is.

The probe is a separate process. On a token whose objects need a login, it opens a fresh handle and sees nothing. I'll give Probe a loginPin argument. When the argument is non-empty, Probe prefixes the command with VESK_PROBE_PIN=<pin>, and the probe then runs VESK_VerifyPin before doing its work, exiting with 3 if the PIN fails. An empty PIN leaves the command exactly as before. Existing two-argument callers like Probe("verify 2468", &status) depend on that, probably through a default argument in the header, which I need to check.

The profile-driven skips can bail out before SetUp reaches VESK_Initialize. In that case handle_ is never set, and TearDown would finalize a null handle and report a spurious failure. Guarding the call with handle_ != nullptr fixes that, provided handle_ starts out null, which the header should confirm. Tests should show the persistence case passing on a login-required token, and skipped tests finishing cleanly.